The benchmarks keep their own process wrapper for launching the external file server, alongside the test helper that already spawns a loopback server, so the two do nearly the same job. Both should use one shared way of starting a server process.

Today this benchmark and the download benchmark both construct a bench::FileServerProcess over the served folder, given by CORVANTA_BENCH_FILE_SERVER. Meanwhile testsupport::LoopbackServer already spawns a child through posix_spawnp with pipes, reads the port, and exposes url() and isRunning(). The only hard-coded part is the program: "python3" plus the server script. So I generalise LoopbackServer to take a command vector, append the folder as the last argument, and spawn argv[0]. The existing one-argument constructor delegates with python3 and the script, so its behaviour stays as it was. The callers switch to LoopbackServer (folder, { CORVANTA_BENCH_FILE_SERVER }). This benchmark only uses url(), and the download benchmark only uses isRunning(), which matches what the new constructor supports. The header also needs <vector>.

The include lists lose FileServerProcess.h and are sorted again. The wrapper's own source and its build entry probably become dead and need a look. With an external program, only url() and isRunning() can be relied on, and the header comment says so. A test should pin down that a custom command starts, reports its port on the first line, and serves a file at url(). It should also check that the python default still works, since argv is now built in a loop.